The per-row parameter file records where its configuration came from and the row's title. It does not record which direct-beam runs the row's transmissions were measured on. That leaves provenance incomplete: someone reading a row's parameter file later cannot tell which sample and buffer beam runs, with their times and monitors, lay behind the transmission value.

Today row_param_file writes a header comment naming the table row and the base configuration, plus an optional title comment, before it writes the transmission. The row already carries sample_beam and buffer_beam, each with a file, time and monitor, but none of that reaches the file. I'll add one comment per beam after the title. Each comment gives the label, the file passed through comment_text, and then time and monitor formatted by value, separated by commas. A beam whose file is empty gets no comment, so rows that do not use the direct-beam route stay unchanged. I loop over a small label/pointer pair rather than duplicate the code, and I keep these as comments so no parameter that is read changes.

When a transmission comes from pelkaro-trans's table instead, these comments do not appear. The existing test compares that output with the direct-beam output, so it has to strip both comment lines first. It should also assert that each one exists in the direct-beam file.